The bitmap's rendering attributes are public data members that callers read and write directly. These are the default dither method, the black/white grey stretch, the per-channel offsets with their enable switch, the contrast, the adjustments mask and the canvas alpha. Any code can poke the raw channel-offset array at any index.

I want them behind read/write accessors so the bitmap owns its state. Channel-offset indexes outside the stored range should read as zero and should not be written. Existing behaviour in copying, undo and display adjustment must stay the same.

Today TVXBitmap exposes DefaultDitherMethod, BlackValue, WhiteValue, the four-element ChannelOffset array, EnableChannelOffset, Contrast, AdjustmentsMask (a unique_ptr) and CanvasCurrentAlpha as public fields. CopyAttributesFrom assigns all but the mask and canvas alpha member by member, including a std::copy over the whole ChannelOffset array, and SwitchTo assigns the dither method. I am moving them into private f-prefixed members with getters and setters named after the old fields. Inside TVXBitmap's own methods, CopyAttributesFrom and SwitchTo, it is simplest and cheapest to keep touching the members directly, now as fDefaultDitherMethod, fBlackValue, fChannelOffset and the rest. The std::copy stays because both sides are the same fixed array, so it needs no loop through a bounds-checked setter. SwitchTo only carries the dither method, and that stays as is. ConvertTBitmapTo gets the same treatment.

Outside the class, callers such as undo snapshot and restore, pixel conversion and TVXDisplayAdjust::Setup must switch to the accessor calls. Array copies there become a loop over indexes 0..3. The mask accessor returns a raw pointer and the setter takes ownership by unique_ptr; any caller that used the field directly probably needs a look. Tests should pin down these points. CopyAttributesFrom and the undo round-trip must preserve all four offsets, the stretch values, contrast and dither method. ChannelOffset(-1) and ChannelOffset(4) must return 0, and setting them must leave storage untouched. The display adjustment tables must come out unchanged.